The data packet reader scans its XML in windows, and a window has to hold a whole start tag with all its attributes. Some elements carry very long attribute values, a change log above all, so such a tag forces a window as large as the value. The reader only uses the attributes of FIELD and ROW. Every other tag should still be checked just as strictly, but a long value should pass through windows of any size.

At present the scanner reads a tag with ReadTag, which fills attributes_ through NextAttribute. When the window ends inside the tag it returns More, and the caller keeps everything from Pending() on. So the whole tag, with a change log value that may be very long, has to sit in one window. Growing the window or capping the value would hide the problem instead of fixing it. I'll add an opt-in list of element names whose attributes are kept. Any other tag is skimmed: its names, quotes, references and blanks are checked as strictly as before, but nothing is stored, and AttributeCount() is 0 there. Because nothing is stored, the scan can stop anywhere inside such a tag. A small state machine (SkimPart, skimQuote_, resumeAt_ and a copy of the name) lets it pick up after Continue with a fresh window. Without the call, behaviour stays the same.

Edge cases: a window that ends mid-reference, mid-UTF-8 sequence, right after the quote, or between "/" and ">". The data packet reader has to make the call on both the first scanner and the resumed one. Tests should check two things. Windowed skimming must give the same events as a full scan with the dropped attributes removed. The largest window must stay small even when a value is long.